Closing the Menu window (or the Frontespizio window) from its title bar throws away a model or title page that was never saved, with no warning. Closing should ask for confirmation whenever the window holds data not yet archived in a file. A save without a dialog should also not silently overwrite the current file if another program has changed it since it was opened or last saved.

Right now MenuForm::load and unload just reset m() to an empty ModelData. openDataFile sets document().fileName to the path only when the content is complete. Nothing records what the file held, or whether the model differs from what was last read or saved, so there is no basis for warning on close. To fix that, I keep a "kept" copy of the model and title in Document and compare against it. Load and unload call startModelAfresh, which empties both the model and the kept copy and forgets the current file. That way a later save cannot write another model into this window's old file.

After a read I call setCurrentFile with the stamp of the bytes only when the content is complete; otherwise I call forgetCurrentFile. Either way I call markArchived, because what was read does sit in the file, even if only partly. MenuForm answers holdsData by comparing the model with an empty ModelData, and closeQuestion with "Chiudere la finestra Menu?". Tests should pin down three things: a freshly opened file closes without a prompt, an edited one prompts, and a partial read leaves no current file but still counts as archived.